If the program is killed abruptly while it is compressing a file, say by SIGKILL or a crash, the running encoder child may keep going, and partial output can end up beside the user's files under a name that looks like a finished result. After a hard kill, the encoder should die along with the program. The original must stay byte-for-byte unchanged, no visible result file should appear, and at most one hidden, clearly temporary partial file should remain.

The existing run tests cover orderly paths, such as many tiny files with sixteen encoders where no children are left alive afterwards, but nothing covers the program itself dying without running any cleanup. Under SIGKILL no destructor or signal handler runs. So the encoder has to be tied to the parent's lifetime in a way the kernel enforces, probably a parent-death signal set in the child before exec. The encoder also has to write to a hidden temporary name next to the target and only rename it to the result once it finishes. Cleaning up in a handler can't work for SIGKILL, and writing straight to the final name leaves a truncated file that looks real. The temporary name should be something like ".song.lite.mp3.<something>.part", hidden and unambiguous. I still need to check how the run code builds output paths today.

For the test I need a separate process I can kill, so a small host executable (BRIM_RUN_HOST) starts an encode on a long song. It prints "encoder <pid>" once the child is running. The test reads that line, SIGKILLs the host, waits for /proc/<pid> to disappear, then checks the directory. The result path must not exist, and there must be exactly one other file besides song.mp3, matching the hidden .part pattern. The source bytes must be unchanged. The host target needs build wiring, and csignal is needed for kill.